Templates are read and written in whatever the system's local 8-bit encoding happens to be. A template saved as UTF-8 with a byte-order mark, or as Windows-1252 on a UTF-8 system, comes back altered after load and save: characters change and the mark is lost or turned into text. Loading and saving a template should keep its bytes exactly as they were, apart from what the user edited.

Loading should also stop quietly swapping in the default template when the chosen name is a FIFO or similar. It should report an error for that, and for a file too large to be a template, instead of hanging or reading without limit.

Saving should still never leave a half-written file.

Right now `fileTextToEditor` decodes with `QString::fromLocal8Bit` and `editorTextToFile` encodes with `toLocal8Bit`, so nothing about the file's own encoding survives the round trip. A UTF-8 byte-order mark either becomes a character in the editor or is dropped. A Windows-1252 file read on a UTF-8 locale decodes wrongly and is then written back wrongly. The settings file and the filter list are moving to the shared encoding detection, and templates should work the same way.

My plan is to detect the format once, when the template is loaded, and carry it with the text. `fileTextToEditor` will return the text together with its format. `readTemplateText` will return that pair. `saveTemplateText` will take the format and pass it to the encoder. I could re-detect from the old file when saving, but that breaks when the file is new, was replaced, or sits on a different path after "save as". The format has to travel with what the editor holds. `editorTextToFile` gets a default format so callers that only want bytes keep working, and `editorTextWithCrLf` stays as it is because the builds use it. Every caller that loads or saves a template needs updating to keep and pass the format. That is probably the editor form, and I still need to check which ones they are.

For reading, the current check `QFileInfo(sFile).isFile()` sends anything that is not a regular file to the default template. For a FIFO that hides the user's choice. Opening one with `QFile::readAll` could block for good, and there is no size limit either. I'll fall back to the default only when the name is empty, does not exist, or is a folder. Anything else is treated as the user's choice and goes through the shared read. If that read says the path is not a regular file or is too large, I throw the runtime error so the caller reports it (the header documents this as 75, 7). Other read failures still return nullopt, and the editor keeps its text silently, as it does now.

For saving, the present code uses `QSaveFile` in three trapped steps (open unbuffered, write, commit), cancelling on a short write. The shared replace routine already guarantees that the old file is only replaced once the new bytes are complete, and it can sync them. So the save collapses to one step through `step` with the result checked as a write access. That means the save reports one error instead of up to three, and the `FileSteps` and `QSaveFile` includes go away.

Edge cases to keep in mind: an empty file, a file that is nothing but a byte-order mark, mixed CR/LF endings (still normalised to "\n" after decoding), and a name that exists but is a directory. That last one must still fall back to the default.

Tests should pin down several things. Load then save must give back identical bytes for UTF-8 with and without a mark and for Windows-1252 text. Line endings must still come out as CR LF. A FIFO path must raise the error instead of loading the default, and a folder path must load the default. A failed save must leave the previous file's bytes untouched, with `saveTemplateText` returning false.